The CLI should open only the key it will actually use. Today every attached FIDO interface of the vendor is opened just to pick one, even when `--key` names a specific path. The results come back as a list of opened keys and a separate list of seen interfaces, and the caller has to match them by counting. Discovery also drops each device's USB serial number. It still takes an OTP key list that nothing ever fills.

Wanted: interfaces can be listed without being opened, each listed interface carries its USB serial, and each opened key is tied directly to the interface it came from.

Right now `HID::find_device` walks `hid_enumerate` and skips anything that is not a FIDO usage page/usage of the vendor or has no path. It tries `hid_open_path` on every remaining interface unless `platform::key_interface_needs_administrator` says no. Each opened handle goes into a `U2FUsbKey` appended to `u2f_keys`. If the caller passed `seen`, each interface is also recorded with two bools, `opened` and `needs_administrator`. The `otp_keys` parameter is never touched.

In the CLI, `open_key` runs `discover()`, which opens everything. It then finds the wanted entry by walking `seen` and counting the opened ones to index into `keys`. That parallel-list bookkeeping is fragile. It also means a plain `--key` lookup opens and then closes every other interface.

I'll split discovery into three pieces. First, a listing step that never opens anything. Second, an open-by-path step that returns the key or null and logs on failure. Third, a `find_device` that composes the two and returns one entry per interface, pairing the interface with its key. That entry type replaces the parallel vectors, so nothing has to be matched up by counting.

The two bools become a single state with four values: untried, opened, refused, and administrators-only. The two bools cannot express "listed but not tried", which the new listing step needs to report.

The placeholder `OTPUsbKey` goes away along with its parameter. The interface gains the USB serial as a `wstring`, matching hidapi's `serial_number`. When that pointer is null, the serial must be an empty string rather than a crash.

Administrators-only interfaces are never passed to `hid_open_path`, either in `find_device` or in the CLI. The log message for them stays as it is today. On the CLI side, `open_key` lists interfaces, skips any that don't match the wanted path, and opens only candidates that are not administrators-only. It returns the first key that opens. If a named path fails, it throws `no_access_message` for that path. `no_access_message` now tests the access state instead of `needs_administrator`. The fallbacks stay the same: "no key found", "no key at …", and a message about the first interface.

The discovery test should build its expectations from the `find_device` entries. Each line should include path, product id and USB serial, since the simulator's serial is the key id. A line counts as "ok" only when the access is opened and the key is non-null; a locked key should report "no". The test should also check the entry count and keep checking that the credential lists read through `found[3 + k].key`.